The function that builds the JSON handed to the fontTools script is called OpenTypeSpec, and WriteOpenType's locals use "spec" too. The error message, though, already calls this JSON "the font's description". The naming is inconsistent, and "spec" reads like a specification or a test. The function and variables should be named for what the JSON is, a description of the font, so readers aren't misled.

Today OpenTypeSpec builds the JSON text for a font. WriteOpenType writes it to font.json in a scratch folder through a stream called spec, at a path called specPath. If the write fails, it throws TFontGenError with "cannot write the font's description to" plus that path. It then passes the path to the Python script through Run. The code's own wording already says "description", so I'm renaming the code to match rather than rewording the message. Renaming to OpenTypeDescription, descriptionPath and description brings the identifiers in line with the text users see. Nothing observable changes: the file name font.json, the argument order passed to Run, the flavour kinds and the error messages all stay the same.

The function is declared in a header whose comment explains what the JSON contains, so the declaration there has to be renamed in the same step, or the build breaks. Any other callers, probably tests that check the generated JSON, also need a search and an update to the new name. Because behaviour stays the same, existing tests that compare the produced JSON or check WriteOpenType's error text should pass unchanged once they call the new name. No new test is needed beyond making sure the project compiles with no leftover references to OpenTypeSpec.